Pak entries stored with 16-bit names lose their real characters on extraction. Each name is narrowed to 8 bits, so characters above 255 turn into control bytes, and those entries fail with "cannot be written in a file name". On hosts whose file names are UTF-8, such entries should extract under their true names. Where the host cannot take them, they should still fail instead of overwriting one another.

Today ExtractEntry passes entry.name, the 8-bit narrowed form, to UnwritableName. That function rejects any byte below 0x20 and then runs RefusedEntryName on the same string. The output path is built from ToHostPath(entry.name). A wide name such as "a\u4e00first.txt" narrows to a NUL, so it gets refused even on POSIX, where the name could be written as UTF-8. The entry still carries hasWideName and wideName, so the real characters are available. They are simply never used.

I plan to choose the host name per entry. If the entry has a wide name and the host accepts one, I use ToHostPathWide. That returns nullopt on Windows, whose 8-bit file functions need the narrowed name, and UTF-8 with backslashes turned into slashes on POSIX. Otherwise the entry falls back to ToHostPath. I keep RefusedEntryName on the pak name, because those rules are about the archive path itself. The control-byte check then runs on the resolved host name, so a narrowed NUL is still caught wherever narrowing happens. The test has to branch on whether ToHostPathWide returns a value. On POSIX both files should exist with their UTF-8 names. On Windows both entries should fail with the existing reason, and nothing should be renamed. In both cases "x/a" must not appear and "x/ok.txt" must be written.